Case conversion of UTF-16 text into UTF-8 is slow on ordinary mixed text. Today the converter tries to handle runs of ASCII several units at a time. On text where ASCII and non-ASCII characters alternate within words, that path rarely pays off, and the per-unit cost ends up well above the plain table walk. The wanted outcome is case conversion that is at least as fast as a simple unit-at-a-time walk on mixed text, with identical output for upper, lower and proper case, including how proper case tracks word boundaries across calls.

ConvertUtf16Units walks UTF-16 units and writes UTF-8 through a per-unit entry table indexed by the unit and an upper-or-not bit. Before each unit it checks a guard: at least eight units left, and the current unit is ASCII. When the guard passes, it loads two 64-bit words and finds how many leading units are below 0x80 with countr_zero against kUnitsAboveAscii. It packs the low bytes into one word with LowBytes, cases them with AsciiWordCase, and for proper case derives word starts from SeparatorBits. Then it advances by that count, and, if fewer than eight were ASCII, falls through to the table path for the unit that stopped the run.

The trouble is the guard and the variable run length. On mixed text most words hold a non-ASCII letter within a few units. So the fast path is entered, does two loads, bit scans, packing and casing, and then produces only a short run before dropping into the table anyway. Whether a run reaches eight or stops early varies from word to word, so the branch predictor gets it wrong often. The extra work plus the mispredictions cost more than the table lookups it saves. I expect this to be two to four times slower on mixed text, and I'll confirm it by measuring before settling.

I could try to tune the fast path, for example by requiring a longer ASCII prefix or by checking for eight ASCII units before committing. But every variant keeps a data-dependent branch whose outcome flips at word granularity. The table path is already branch-light. In proper case, the next unit's upper bit comes from SeparatesWords on the unit itself, not from the looked-up entry, so lookups don't chain on each other. The simplest thing that is fast everywhere is one loop over all units, ASCII included.

The loop becomes a plain for over done, reading each unit with qFromLittleEndian<quint16>, and increments done in the loop header instead of in the body. The kUnitNeedsDecoder early exit must keep reporting the right done count and leave out pointing at the right place. Since the increment now happens in the header, breaking out before the increment yields the same done as before for that unit. I'll check how the code after the loop stores `at` back into out and `upper` back into upperNext, so proper-case state still carries across calls. Dropping the fast path leaves kUnitsAboveAscii and LowBytes unused, and the <bit> include was there only for countr_zero, so all three go. The <cstring> include and memcpy may still serve other code in the file, so I'll check before touching them. SeparatorBits, AsciiWordCase and kHighBits may now be unused in this file too; they probably live elsewhere and are used by other paths, which needs a look. I'll rewrite the comment to record why ASCII runs are not batched, so nobody reintroduces the fast path without measuring.

The edge cases are the ones the old path made delicate. Fewer than eight units remaining, a run ending exactly at a unit needing the decoder, and proper case across a run boundary: the separator carried into the next unit, and the upper bit coming in from upperNext at the start of a call. With a single path these become uniform, but the tests should still pin them.

Tests should compare output for upper, lower and proper case on pure ASCII, pure non-ASCII, and mixed words with alternating scripts. They should cover inputs of lengths around eight and sixteen, separators (NUL, tab through carriage return, space) at run edges, and proper case split across two calls with upperNext carried over. They should also include input that hits kUnitNeedsDecoder mid-ASCII, checking both the returned count and the bytes written up to that point.